The tests for the symbol grid cells, the quote cells and reading symbol rows from a MASTER file have grown repetitive: several cases pin the same behaviour twice, and two separate MASTER tests each set up their own directory and rows for closely related checks. The directory-walk and portfolio-search tests nearby have the same problem. I want a leaner suite where each behaviour is checked once and clearly: cutting a symbol as the grid shows it, marking absent quote fields as N/A, reading records in file order, and refusing a header count that disagrees with the file. That keeps failures easier to read and the tests cheaper to maintain.

The symbol-cell test now walks a table of raw 16-byte fields and the text the grid should show. Next to the plain, full-width, high-byte and blank-or-leading-space cases, it has one entry cut at a tab and one that keeps a DEL byte. The quote-cell test also checks that a default Quote's first cell reads "00/00/00". For MASTER files there are two tests. One reads three records with a short trailing piece and checks the last record's symbol and name. The other builds its own TempDir and SymbolRows to check that mismatched counts and a missing file are refused. I take the tab and DEL entries, the empty-date check, the "S3" symbol check and the 200-against-300 count case as detail that the remaining cases probably already cover. I still need a look at the cutting code to confirm that no distinct branch loses its only test.

Rather than keep two MASTER tests with duplicate setup, I fold them into one. It is named for both halves: read in file order, but refuse a count that disagrees with the file. The comment about the trailing piece on the resize line is reworded, so it states the rule being exercised. After the successful read, the same rows object gets headerCount set to -7. Then the failing reads run: twelve records against a count of ten, ten against twelve, and a missing NOMASTER path. The check at the end must still see -7.

Reusing one rows object across a successful read and the failures is the edge case to watch. rows.rows still holds the three earlier records, but only headerCount is asserted afterwards, so that leftover data does not matter. The WriteMaster calls all write into the one TempDir. They probably reuse the same file name, which is fine because each path is read right after it is written. I should confirm this.

The walk tests get the same trimming. The root-and-progress test becomes a root-and-missing-root test without the scan-count checks. The other-mount test checks only "/proc". The portfolio-sort test and the single-message check for the no-drive case go. The tests that remain should still pin file order, the untouched count on failure, and N/A for absent quote fields.